Running zentor-replay with a directory as the script path quietly replays it as an empty script instead of failing. A directory should be refused the same way as an unopenable file, with a "cannot open" message giving the reason and the replay error status, so that a mistyped path does not pass unnoticed.

Right now main builds a std::ifstream from the path and only tests the stream state. When that fails it prints "cannot open" with strerror(errno) and returns kReplayError. A directory passes that test, because the stream opens and then just reads nothing. RunReplay therefore gets an empty script and carries on as if the script were valid. Testing the stream state alone is not enough. I will also check std::filesystem::is_directory once the open has succeeded, and in that case report EISDIR, so both faults produce the same message and exit code.

I am working out one error code and printing it once, so the message format stays the same for both faults. When the open itself fails, errno still has to be read before any other call can overwrite it. The playback loader in the SDL front end has the same gap and needs the same check. A test should pass a directory and expect kReplayError and "Is a directory"-style text on stderr, and should confirm that a missing file still reports its own errno.